In some locales, event log lines come out with stray marks where the time zone was dropped. Empty brackets are left behind ("( )" or "[ ]"), or a trailing comma. The time should follow the user's locale and show seconds, with no time zone and nothing left over from it. Quoted literal text in the format, such as the French-Swiss "h", must stay. Each affected locale needs coverage.

Today timeFormat takes the locale's long time format and replaces any run of "t" letters bounded by word boundaries, along with the spaces around it, by a single space, then trims. That works for "h:mm:ss AP t" and for "t HH:mm:ss". It does not work for "H:mm:ss (t)" or "h:mm:ss [t]", where the brackets survive, or for "HH:mm:ss, t", which keeps its comma. It is also blind to quoting, so a "t" inside quoted text would be stripped. I'll replace the single regex with one that matches either a quoted section or a zone. A zone is "t", "(t)" or "[t]", taken with the blanks and commas before it or, at the start, the blanks after it. I'll keep quoted matches as they are and cut only zone matches. Simply widening the old replace would still leave quotes unprotected.

The test has to pin down the exact line eventLogLine yields, quotes and CR LF included, for one fixed date and time in each format shape. That means en_US, fa_IR with its own digits, zh_HK, be_BY, zh_CN and fr_CH. Since the system locale is fixed per process, the test picks the row matching QLocale::system().name() and fails loudly if none matches. The CMake test setup still needs to register one run per locale.